Today a bank reading takes the window's fields as raw text: the bank combo text, the time checkboxes and their "hh:mm" strings. Each reading then parses them again itself. The archive code also has its own operator interface that has to be adapted from the app's dialogs, and it asks for "today" through a callback. The whole-archive refresh hands back display strings rather than the banks themselves. I want a reading to be told what it must do in already-understood terms: the chosen bank, a time filter, the shared operator dialogs and the program's clock. That way the window text is interpreted in one place, and the reading can be tested with a virtual clock.

The header currently defines IArchiveOperator, which has AskYesNoCancel returning its own Answer enum plus ShowMessage. The window side wraps its IDialogs in an OperatorAdapter only to translate one enum into another. BankReadingInputs carries bankText and the time fields as text: timeFromOn/timeFromText, defaulting to "00:00", and timeToOn/timeToText, defaulting to "23:59". ChooseBank then calls ParseBankSelection on the text. ReportTitle and ReadTimeWindow get the four time values one by one. The date for the bank in use comes from the services' today function, falling back to QDate::currentDate when it is empty. The cause of the clutter is that the reading layer works on widget text, so parsing is spread across the reading code.

I'll make BankReadingInputs hold std::optional<BankSelection> bank and a TimeFilter filter. nullopt keeps its current meaning: the selection names no bank, so the operator is asked about the bank in use. ArchiveServices takes IOperatorDialogs& for the question and the message boxes, and IClock& in place of the today function. This removes the adapter and the empty-callback fallback. ChooseBank can then use clock.Now().date(). I could keep the text fields and parse them inside the reading, but that would tie tests to field formats and duplicate the window's masking logic. Parsing at the window edge in ReadInputs is cleaner, with TimeLimitOfField defaulting to the ends of a TimeWindow.

ReadWholeArchive's applyBankList changes to take QList<BankHeader>. The window builds each entry with BankEntryText and still shows kNoActiveBanks when the list is empty. selectBank keeps returning the inputs as they are after selection. The header needs BankList.h, ReadingInputs.h, OperatorDialogs.h and <optional>. Callers that build ArchiveServices change too: the window passes face.Dialogs() and face.Clock(). The ChooseBank, ReportTitle and WindowOf paths in the reading code adapt to the new types.

Tests should replace the today lambda with a VirtualClock set to kToday and build inputs from a BankSelection or nullopt with TimeLimit values. They should pin down four things. A nullopt bank prompts and uses the clock's date. A from limit later than the to limit still shows "Time interval is wrong" and abandons the report. The title still reflects the filter. The bank list callback receives the headers.